Two starts of the wallet can currently end up running on the same vault folder: the one-per-profile check only catches a second start that shares the whole profile, so a different config home gets its own instance. Each then replaces the same vault files from its own window. A SIGTERM that arrives while the start is still waiting on the vault folder is never acted on. Wanted: one wallet per vault folder whatever the config home, termination honoured at every stage of start, and a running wallet whose memory no other same-user process can read and that leaves no core file.

Today the program keeps one instance per profile, and its help text says so. The vault and device key sit in the data home while settings sit in the config home. Two starts that share a data home but point XDG_CONFIG_HOME elsewhere therefore count as different profiles. Both open the same vault and can replace its files independently. SIGINT and SIGTERM are turned into a close of the window so that the end-of-run work still happens. That path needs the event loop, so a start that is still blocked before the loop exists never reacts to the signal.

The identity the single-instance check keys on has to become the vault folder in the data home, not the profile as a whole. A second start with the same data home should then hand over to the first when it shares a runtime folder with it, and exit 0. When it has its own XDG_RUNTIME_DIR it cannot reach the first to hand over, so it should refuse and exit 1. The first must keep running in both cases. I'll add one test that loops over these two cases, with SCOPED_TRACE naming each. The runtime folder the test creates has to be owner-only, or the program may reject it for another reason. The help text changes to say "per wallet folder" and the header comment to say "per vault folder".

For termination, I don't want to build a second shutdown path that depends on Qt. It is simpler to accept that a signal arriving before the event loop runs kills the process outright. The test therefore expects CrashExit, not a clean exit code. To reproduce the blocked start reliably, the test takes the role of another program finishing a replacement. It writes a replacement.journal record into the vault folder and holds an exclusive flock on the folder. Then it starts the wallet. Sleeping for a while would be flaky, so the test waits until /proc/locks lists the wallet's pid as blocked on a FLOCK ADVISORY WRITE. Only then does it send SIGTERM. The test closes the folder descriptor only after waiting for the exit, and it checks the result after the close so a failure doesn't leave the lock held.

The memory property is the subtle one to test. If the test runs as root, CAP_SYS_PTRACE would let it attach to anything, and the result would say nothing about same-user processes. Both the wallet and the probing child therefore first drop every capability. They use capset, and set SECBIT_NOROOT where allowed so that an exec as root gains nothing back. This runs between fork and exec, so only system calls may be used there. Results go back over a pipe as two errno values. The wallet should refuse a ptrace attach with EPERM and an open of /proc/pid/mem with EACCES. Its core limit, read from /proc/pid/limits, should be "0 0".

The check itself needs a control case, or a kernel setting could make it pass for the wrong reason. When Yama's ptrace_scope is 0 or absent, an ordinary dumpable sleep process started the same way must be fully reachable, giving "attach 0 mem 0". When Yama restricts tracing to descendants, that baseline is skipped, because the sleep process is not a descendant of the probe. If the child cannot drop its capabilities, the probe reports that explicitly, so the failure is not mistaken for the wallet's protection.

Beyond this test file, the program's start needs the hardening call early (probably through the ProcessHardening header) and the vault-folder lookup for the single-instance key. The signal handling that works before the loop also needs a look. The new includes are the ones these tests need: cerrno, cstdio, fcntl, capability, securebits, flock, prctl, ptrace, syscall, wait and unistd.